The function that writes a worksheet's XML for the exported spreadsheet has grown into one long body. It handles the document preamble, the dimension, view and column widths, every row with its height and cells, the shared-string bookkeeping, merges, margins, paper setup and page breaks. It is hard to read and risky to change, since any edit to one section means scrolling through the others. The file should read as a set of short, named steps in document order. The XML it writes must stay exactly the same, byte for byte.

Right now `sheetXml` does everything inline. It opens a `QXmlStreamWriter` on a `QByteArray` and writes the document start, the `worksheet` element and its namespaces. After that come the `dimension` element and the view and column-width sections. Then it walks the cells and the row heights together to emit `sheetData`. For each row it writes `ht` and `customHeight` when the row has its own height (and `hidden` when that height is zero or less), or a quarter-point-rounded `ht` when `grownHeight(row)` is above `kDefaultRowHeight`. Each cell gets its `s` style index, and text goes through `stringIndex` into `strings`. After the rows it writes `mergeCells`, `pageMargins` and the rest of the page setup, including row breaks. Nothing is wrong with what it produces. The problem is that it is one function with several unrelated concerns and a local hash declared at its top that only the cell writing uses.

The body already falls into sections with comments at their boundaries, so I split it along those seams. The sheet head (size, view, columns) becomes one function, `sheetData` another, merges a third, and margins, paper, fitting and breaks a fourth. Inside `sheetData` I also pull out the row-height attributes and the writing of a single cell. Those are the densest parts, and each one reads cleanly on its own. `sheetXml` keeps its signature and keeps the document start, root element, namespaces and closing. It becomes a short list of calls in the same order as today, so whatever calls it needs no change.

I considered a small writer class holding the stream, sheet, styles and strings, like the planner-style classes that seem to be appearing elsewhere in this round. Here the pieces share very little state. Only the cell writer needs `styles`, `strings` and the string index, and only the sheet-data step owns that index. Free functions taking a `QXmlStreamWriter&` keep the dependencies visible in each signature. So `stringIndex` moves into `writeSheetData`, which is the only place it lives, and `writeCell` takes it by reference. Its lifetime stays per sheet, exactly as before, so a text seen on this sheet is deduplicated against the indices this sheet has added to the shared list.

The ordering details have to survive the split. Attribute writes must happen after `writeStartElement("row")` and its `r` attribute and before any child `c`. So `writeRowHeight` is called right after the row's `r` and before the cell loop. The cell iterator has to stay in `writeSheetData` and advance across rows, because the merged walk over cells and heights depends on it. `writeCell` gets the row and column as arguments instead of the iterator. The empty-text case must still produce a bare `c` with only `r` and perhaps `s`. Numbers must still go straight into `v` without touching the string table. Element order must stay head, sheetData, merges, then page setup, because the schema requires that order.

All the new helpers sit next to `sheetXml`. They should probably live in the same anonymous namespace or be file-static as its neighbours are, so they are not exported. I still need to check how the surrounding code declares its helpers.

A test should export a sheet that covers each branch and compare the output against today's bytes. The sheet needs a row with its own height, a hidden zero-height row, a row grown by wrapped text, a height-only row with no cells, and repeated texts to check the shared-string indices. It should also include numbers, a styled empty cell, a merge, and row breaks. If such a golden comparison already exists, it should pass unchanged.